When another node sends a remote request for the device's transmit PDO 1, and that PDO is declared with no mapping entries, the module should answer with the controller's 16 digital inputs, as CiA 401's default mapping asks. The handler that reads those inputs during the request must see exactly the values that go on the wire, even if the inputs change in between. Today the simulated inputs move with the clock, so the two can differ.

Right now readDI computes its value from clock_() on every call. One bit walks across the low byte every 250 ms, and the seconds count sits in the high byte. Nothing ties two readings together. If the device side samples the inputs to build the answer frame and the remote handler then calls plovan_ReadDI, the clock may have moved past a step, and the handler reads something different from what was sent. I want the controller to be able to freeze its inputs for the length of one request. I'll do that with an RAII hold that snapshots the value under mutex_ and keeps it per thread in heldInputs_. That way readDI on the handler's thread returns the held value, and other threads keep seeing live inputs.

I'm pulling the computation out into inputsNow(), which checks the map first. Holds can nest. Only the outermost one, the one whose emplace succeeded, erases the entry. The answer-building code then needs access to the controller, so DeviceSide's constructor changes as well, and declarePdo takes the PDO's number and entry count.

The test should pin down four things: the value held is kept after the clock moves, a nested hold gets the same value, another thread reads live inputs, and the live value comes back once the hold ends.